Damage intake for creatures is only a minimal placeholder today. It subtracts health and fires the kill hook, and ignores the attacker, the damage flag and the items behind the blow. Creatures need the full damage rules: protections, shattering of held creatures, blood and glow effects, AI credit for harm, hurt notices, and experience.

Right now the placeholder file holds CCreature::LoseHealth(amount, attackerArmy, flag). It throws away attackerArmy and flag, clamps health at zero and calls OnKilled on the transition to zero. AdjustHealth discards its out pointer. Another placeholder file has simple TakeDamage and AddExperience bodies. None of this can credit the AI with the harm done, because the source's carried item ids never reach the damage step.

I will move damage, experience and the related protection setters into a dedicated damage file backed by a combat state member. LoseHealth gains a const int* items parameter, and AdjustHealth forwards its out pointer as that argument, so that ICreatureAI::CreditHarm can receive them. That means I delete this placeholder and the TakeDamage/AddExperience ones rather than keep them alongside, since the new file defines them. The header comment must stop listing damage intake.

Tests should pin down four things. A null items pointer must be accepted. OnKilled must fire only once, at the moment health reaches zero. Damage on an already-dead creature must be a no-op through AdjustHealth. The attacker's grievance and score paths must still run.